Chip sheet entries in the palette menu display each sheet's file name, but a name containing an ampersand, such as "r&d.png", loses the '&' and underlines the following letter instead. Sheet names should appear in the menu exactly as the files are named.

RebuildSheetItems builds one radio MenuItem per sheet and copies the sheet's fileName straight into item.text. Menu text treats '&' as a mnemonic marker, so a file called "r&d.png" shows as "rd.png" with the d underlined. The fix is to escape the name as the item is built, doubling every '&'. I'll do it with a character loop inside the existing per-sheet loop. Changing fileName in the sheet table would be wrong, because that string is probably still used to find the file on disk. Only the display text should change. A name with several ampersands gets each one doubled, and a name without any stays the same.

The existing SheetItemsAreNumberedBackwards test already rescans with fewer sheets. I'll add one step before the final single-sheet rescan that loads "r&d.png" with sheetCount 1 and rebuilds. It should expect popups[0].items[2].text to read "r&&d.png", which pins the escaping to the rebuilt sheet item. Then the rescan the test already has, with "t0.png", runs unchanged and keeps checking that no duplicates appear.